The per-tick update of the cell simulation spends too much time on memory traffic. To decide what a cell contributes to the sample, a visit reads flags held in the separate per-cell wave copies as well as the cell's state. The cohort tables hold remainders at twice the width they need. Exciting a cell from a link also moves it within the scheduling wheel right away, even though its next visit reschedules it anyway. The tick should touch less memory per cell and do less work per excitation. The computed samples must stay exactly the same.

Today a visit reads the cell's `TickCellState`, which is aligned to 64 bytes, but the inputs that decide its sample class live elsewhere. `tWaveLarge` and the PlainT window end `cohortOf` sit in `TickCellWave`, next to the 64-bit T-wave terms, and the injury offset is there too as `stOffset`. So classifying a cell costs a second cache line. I want everything the class depends on beyond the counters in the state line. That means `cohortEnd`, `tWaveLarge`, an `injured` flag and a `termsCopied` flag, the last marking that T-wave terms were copied since the cell last joined a cohort. `cohortTerm` stays in the wave copy because it is only needed when joining or leaving. A `static_assert` that the struct is still exactly 64 bytes keeps the new fields from quietly spilling the state onto a second line.

Moving these copies means every writer has to keep them current. `LoadCopies` sets `tWaveLarge`, `injured` and `termsCopied`. `EndOfQrsTaken` rewrites `stOffset`, so it must also refresh `injured`. `UnlistedCellZ` reads `cohortEnd` from the state. Any other place that changes a cell's injury offset, or joins it to a cohort and should clear `termsCopied`, still needs a look.

The cohort remainders shrink from `int32_t` to `int16_t`. A single share is at most 14 in size, so a row is bounded by the cell count times 14, and I pin that down with a `static_assert` against the `int16_t` maximum. The bound only holds if every row is the exact sum of its current members' shares. At present `AddToCohort` starts at `FirstShapeAt(window)` and skips past shape values, so what a row holds depends on when cells joined and left. Adding all shape values, including those of past ticks that are never read again, keeps each row an exact member sum and lets the loop run whole. Making the sign a template parameter drops the multiply.

In `Excite`, calling `Schedule` moves the cell in the wheel only for its next visit to remove it and reschedule anyway. Instead I set `visitAt` to `now + 1` and call `MarkDue`, leaving the stale wheel slot in place, since a visit takes the cell out of the wheel first. This relies on `MarkDue` meaning this tick's pass, or the next tick's once the pass is over. I still need to confirm that a cell excited during the pass and then visited in that same pass ends up with a correct `visitAt`. I also need to confirm that a stale wheel entry never causes a double visit.

A test should check that samples match the previous behaviour exactly in several cases: excitations arriving during and after a pass, cells with large T-wave terms, injury offsets that change at the end of a QRS, and cohorts filled near the maximum cell count.